Decoding an archive entry today passes every byte through the dictionary and hands it out in small blocks. That is slow for large entries. The installer, the tools and this test harness should be able to decode entries directly into a larger caller buffer, a sizeable piece at a time. The results must stay identical: the same bytes, the same data CRC and the same CRC error count.

At present, decode_archive declares a stack array of DEC_BLOCK_CAPACITY bytes. It loops on dec_read_block, adding each returned count to total, and counts a CRC error whenever dec_data_crc differs from the header's data_crc. The decoder now offers dec_read_into, which decodes straight into the caller's buffer and fills it as far as it can. Its header says a capacity of DEC_PIECE_CAPACITY or more makes it worthwhile. So I switch the loop to dec_read_into with that capacity. DEC_PIECE_CAPACITY is 65536, which is too large for a local array, so the buffer becomes a vector in Storage alongside header, scratch and bits. The tools and the OS/2 driver make the same move, and those files are changing with this one.

Nothing else in the walk changes. The loop still stops on extraction_error_code, and the CRC comparison is the same. A test should pin down that total and crc_errors for a given archive match what dec_read_block produced. It should cover stored and method-1 entries, entries larger than the dictionary, and damaged streams. The dictionary is now zeroed with calloc, so a damaged stream should give the same results on every run.